The error messages this part of the command-line tool reports about the plug-in's menu are hard-coded English strings. They bypass the message handling the rest of the CLI probably uses, so they cannot be translated or managed in one place. These messages should go through the CLI's shared message facility, including the one that embeds the command's text.

Today `pluginSubmenu`, `pluginCommand` and `choosePluginCommand` assign literal English strings to `*error`. One of them, the "is not available now" message, builds its text by concatenating quotes and the item's text around a fixed fragment. That concatenation bakes the word order into the code. A translator cannot reorder it, and the catalogue would never see the whole sentence. I want each message to become a single lookup key passed to `say` from `cli/messages.h`. The variable part should become a positional placeholder, `%1`, filled from an argument list, so the key is the full sentence "\"%1\" is not available now" with `text` supplied separately.

I keep the copy of `item->text` taken before `choose`, because choosing rebuilds the menus and could invalidate `item`. The placeholder must be substituted from that copy. Other files still need a look: `say` has to exist with a one-argument form and a form that takes a list of strings, and the catalogue needs entries for the three keys. A test should check that, with no translation loaded, each message comes out exactly as before, including the quoted command text.